Several toolkit test files each carry their own copies of the same helpers: a colour-to-RGB converter, a PNG reference reader, and the pointer-moving helper. The copies drift from one another. The suites should share one set of helpers so picture tests and pointer tests behave the same way everywhere.

This route test file defines its own `Rgb(YTColor)`, which calls `YQueryColor` and packs the result with `PLAT_RGB`. The toggle-button tests use an `Rgb` of the same shape, and the picture tests each bring their own PNG reader. Other suites probably have near-identical copies, and a per-file definition is likely to collide once those suites link into one binary. So I drop the local `Rgb` here and rely on a common helper, which still needs a check that it is reachable from this file's fixture. Pointer motion in every suite goes through `Move(obj, x, y)`. I rename the call here to `MoveTo`, matching the grab, button, draw-area and other route tests. Keeping the old name would risk a clash with some other `Move` once headers are shared.

Behaviour must not change. The destroy test still moves onto `p` at (1,1) before `YShellDestroy` and still expects exactly one destroy callback. The bevel test should still compare against the same colours through the shared `Rgb`. What the tests should keep checking is unchanged: cursors, enter/leave order, and destroy counts.